When the output name given to the GIS export is a symbolic link and the chosen format writes several files, the export writes the parts beside the link's target. Examples are a shapefile's .shx/.dbf, a MapInfo table's companion files and GML's schema. A reader that opens the link looks for those parts beside the link, does not find them, and so the data set is broken. Such an export should be refused before anything is written. It should report clearly that the name is a link and give the path the link leads to, and it should leave every existing file as it was. A format that writes a single file, such as GeoJSON, should keep writing through the link.

COgrPointOutput::CreateOutput resolves the driver and records m_path. PartInTheWay is then handed the paths the driver made in the staging folder. Today it only checks whether any of them would replace a file that belongs to no earlier output of the name. It has no idea that the name the user gave is a link. The staged output lands where the link points, and the parts follow it there. The link itself ends up pointing at a main file whose siblings sit in another folder, which is the broken set.

I plan to record, once in CreateOutput, whether the given path ends in a symbolic link. I use lstat for this because stat would follow the link. I skip the check when the write is in place. I store the result as m_nameIsLink next to the other state in the header. In PartInTheWay, before the existing loop, I look at any made path whose first component does not equal the output's own name, compared case-insensitively with Application::EqualsNoCase. If m_nameIsLink is set and such a path exists, I report it as level 2, then report "Can't create output file", and return true. The existing refusal path then covers cleanup and "nothing was written." I put it here rather than refusing every link up front in CreateOutput, because only the driver's list of made files tells me whether the format has parts. Refusing every link would needlessly break GeoJSON. The message names the target through m_staged.ShownPath(name) so the user can simply pass that instead. The header comment on PartInTheWay needs to mention the new case.

One edge case is how the parts are named: a made path is judged only by its leading segment, so nested paths in a folder of the same name still count as the main file. Another is case: a part that differs only in case from the name is not a part.

The test should cover Shapefile, MapInfo and GML as refused, and GeoJSON as written through. For each case it builds an earlier export in "real/" with a link beside it, then exports through the link. For refusals it pins the exact two level-2 messages, an unchanged file set, and no hidden staging leftovers. For GeoJSON it checks that the link survives and now holds two features.